Playback today runs only on its own tempo and ignores the MIDI input. Users want it to follow an external MIDI clock (Start, Stop, Continue, tempo) so it can slave to other gear. Live pad hits should also land on the step grid so they line up with the pattern.

Today the StepSource interface offers only advance(), which schedules what falls due inside a block. The engine has no way to pass a source the MIDI real-time bytes that arrive on the input, or a live pad strike, so StepPlayer cannot follow a master clock and cannot place a hit on its grid. I am adding two audio-thread hooks to the interface. liveHit takes track, velocity and the absolute frame when the player meant the hit. realtimeIn takes a real-time status byte and the absolute frame within the block about to be advanced. Both default to doing nothing, so sources that keep no grid or clock need no change.

I choose virtual hooks over having the engine reach into StepPlayer because the engine only holds StepSource. The frames are absolute so they compare with position(). The engine still needs to be checked so that it calls realtimeIn before advance for the same block and forwards live hits at the frame the player meant.

Tests should cover these points. A source that does not override the hooks behaves as before. A followed Start followed by clocks produces step 0 and nothing before it. A byte that is not clock, Start, Continue or Stop is ignored.